The test suite emits compiler warnings when built with stricter warning flags. Several gtest assertions sit as the unbraced body of an `if`, and at least one aggregate is initialised with missing fields. Test builds should be warning-clean so that real new warnings stand out, without changing what any test checks.

In the crash-safety helper, two checks are written as a bare `if (...) EXPECT_...` on one line. One is `if (finished) EXPECT_TRUE(s.done(now))`. The other is `if (s.checksClean) EXPECT_EQ(check.out.find("warning:"), ...)`. gtest's EXPECT macros expand to their own conditional statement with trailing `<<` message streaming. Used as the unbraced body of an outer `if`, they probably trip an ambiguous or dangling-else style warning on some compilers. The same pattern appears in the PDF, library-merge and held-writes tests.

I am wrapping each such body in braces instead of suppressing the warning with a pragma or turning the flag off. Braces make the intent explicit and leave the control flow identical. Each assertion runs under exactly the same condition and streams the same message as before, and `lost` is counted as before. Separately, the Tesk_Ary test's local struct gets every field listed in its initialisers, which probably addresses a missing-field-initializer warning. Nothing needs a new test. The check is that the suite compiles without these warnings and every test passes as it did.